The label preview draws Code 128 fields the way libzint packs them, so data with ">" invocation codes (">;", ">:" and so on) comes out as literal characters and a warning, while a printer in mode N reads them as subset switches. The preview should match the printer's bars for mode N and only warn where ">" really is drawn as data.

Today drawBarcode warns whenever a Code 128 field's data contains '>', and EncodeBars goes through libzint, which treats the whole string as data. That is only correct for the automatic modes. In mode N the printer starts in subset B unless the data invokes another subset, and reads the '>' sequences as control codes. So both the bars and the warning are wrong for the default mode. I am carrying the mode from "^BC" into BarcodeLook, defaulting to 'N'. EncodeBars then encodes mode N by the printer's own rules instead of through libzint. The warning now fires only when the field is not Code 39 and the mode is not 'N'. Code 39 and the other modes keep using libzint.

The serial record in finishField should store the field's raw bytes rather than the text value used for drawing. That way an incremented serial barcode is re-encoded from the same bytes that held the invocation codes. This probably needs a check against the type of the serial entry. Tests should cover several cases. One is mode N data containing ">;" producing subset C bars with no warning. Another is the same data in mode A still warning. A third is plain data defaulting to subset B.